When the finisher filter fails on a page, the job stops with nothing but an HRESULT. The filter turns, mirrors and cuts pages according to their PrintTicket settings. Nothing says which page failed or which step went wrong: merging the page's ticket, reading the transverse feed, mirror and cut line settings, rewriting the page, or attaching its new ticket. The other filters are gaining plain-language failure reasons that name the part, and the finisher should match them. A failure should then be noted against the page's URI with a short account of the failed step. Successful pages, and pages without a ticket, should behave exactly as they do now.

Today `OnFixedPage` asks the ticket manager for the merged page ticket. It passes the page straight on when the result is `kNoTicket`, and otherwise returns any failure as-is. `FinishPage` returns bare HRESULTs in three places: when `ExamineTicket` fails, when `RewriteFixedPage` fails for a page that `RewritesPage` says needs it, and when `pageTickets.Attach` fails. Nothing is recorded about the page or the step, so whoever reads the job's failure sees only a code.

The shared failure-note header now offers a helper that takes the result, the part and a sentence saying what could not be done. It asks the part for its URI, records "<what>: <description>", does nothing on success, and returns the result unchanged. Because of that I can wrap each step's result in place and keep the existing control flow and return values, instead of building messages by hand. A note already made by a step below wins over mine unless it only restates the HRESULT, so the page rewriter or the ticket manager can still give the more specific reason.

The merge in `OnFixedPage` needs care. `kNoTicket` is tested right afterwards and sends the page through untouched, so I must not note it as a failure. It is probably a failing code, which is why I exclude it explicitly before noting. Here I call the helper only for its side effect; its return value just repeats `hr`. At the attach step, `Attach`'s result passes through the helper into `hr` exactly as before, so a success still returns `Attach`'s own result. Each message names what the user would recognise: the merge with the document's and job's tickets, the transverse feed, mirror and cut line settings, turning or mirroring the page or giving it cut lines, and attaching the new ticket. The file needs the failure-note include. The order and layout filters get the same treatment in their own files.

Tests should cover several cases. A page whose ticket cannot be merged yields a note with the page's URI and the merge message. A `kNoTicket` page yields no note and reaches the consumer. An `ExamineTicket` or rewrite failure notes its own sentence and returns the original HRESULT. A more specific note from the rewriter is kept rather than replaced. A fully successful page leaves no note and sends the same output as before.